When the connected product turns out to be incompatible, the compatibility check shows its "Abort Programming" box at once, while the line is still live and the operation is not yet settled. Meanwhile replies keep arriving and get judged, and the step-failure handling has to guess whether the operator was already told. For a read, the check also decides by itself to show the chip information. The refusal text should reach the operator only after the operation has been settled, and showing the chip for a read should be left to the caller. The questions that may let the operation go on stay as they are.

Today CheckCompatibility answers with a bare CompatResult. On every refusal it calls Refuse, and Refuse shows an OK box with kAbortCaption through the TOperatorUi before it returns crAbort. Ask shows an OK/Cancel box and maps the operator's answer to crGo or crAbort. CheckConnectedProduct wraps this. It decodes the chip page, runs the check, stores compatResult, and for okReadInfo with a non-abort result calls ShowChipInfo and returns false so the operation stops there. So a modal box can open in the middle of handling a port reply. That is the root problem: the box is up while the engine is still running. The boot loader then needs the toldByCompatibilityCheck special case so it does not report a step failure on top of the refusal box.

The fix I want is to separate the judgment from the telling. Refusals turn into data. CheckCompatibility returns a small struct with the result and the refusal text, and the text is empty when nothing needs to be told. Refuse then no longer needs ui at all. Ask keeps ui, because those questions decide whether the operation continues, so they have to be asked on the spot. When the operator cancels one of them the result is crAbort with an empty refusal. He made the choice himself, so no "Abort Programming" box should follow. A separate TellRefusal shows the box only when the text is non-empty, and the caller invokes it once the operation is settled.

Another option is to keep the box inside the check and only defer the rest of the engine around it. I reject that because it still puts a modal box in the middle of reply handling. It also keeps the guessing in the step-failure path. Returning the text is simpler and lets the caller choose the moment. Likewise I drop the OperationKind parameter from CheckConnectedProduct. Showing the chip info for a read is the caller's job, not the judge's, so the function now returns the verdict and still fills chip.chipInfo and chip.compatResult.

For edge cases: a blank chip, all 0xFF, with no guard bytes still produces the "Chip Erased" question. A chip with no guard bytes that is not blank is refused with the plain incompatible text. The flashAware refusal keeps its capitalised "Incompatible." wording. The crGoKeepCalibration and crGo paths carry an empty refusal. The struct defaults to crAbort, so a verdict built by default is never a go.

Several callers have to change. The boot loader drops toldByCompatibilityCheck, and its CheckConnectedCard and EndRefused helpers go away. Probably the sub-system engine's host interface has to change with them, and both need a look. Whoever ends a refused operation must call TellRefusal after settling, and the read path must call ShowChipInfo itself when the result is not crAbort. The header comments need rewriting to say that a refusal is told by the caller and never while the line is live.

Tests should pin down a few things. In the rules table, when a verdict carries refusal text, nothing has been shown on the ui yet, and after TellRefusal the expected text appears. When the operator declines a question, the result is crAbort and only that question was shown. CheckConnectedProduct should decode the page (pcbNo 1016 in the existing fixture) and set compatResult. With a mismatched pcbNo it should return the incompatible text while showing nothing, not even chip info.